The log code's UTC offset cache identifies the caching process with a raw getpid() call. The broker identifies its owner process through a shared process-identity helper. The two can disagree. The log cache should use the same process-identity source, so that fork detection behaves consistently across the codebase.

Right now utcOffset caches tm_gmtoff per hour and records the caching process in gOffsetPid. If the stored pid is nonzero and differs from getpid(), it returns the cached gOffset without recomputing. ALBroker now takes its owner pid and its isForeignProcess check from kt::processId(). Keeping getpid() here would leave two notions of "which process am I" in the tree. If kt::processId() ever caches or otherwise differs from getpid() (probably around fork), the log and the broker could disagree. So I include ktplatform/processid.h and use kt::processId() both for the comparison and for the store.

The logic stays the same otherwise: the same-hour early return, the pid-mismatch early return, and the localtime_r failure fallback. The unistd.h include may still be needed for other calls in this file, so I leave it for now and check later. A test should confirm the offset is computed and cached on the first call in a process. It should also confirm that once gOffsetPid is set, a mismatch against kt::processId() returns the cached value.